Every test file declares its own copy of the QString printer that makes failures show text instead of bytes, and several files use the same generic local names (SizeCase, FakeSelection, kSelectPhoto, Contents). We want one shared printer for all tests, and local names distinct enough that the test sources never collide when built together.

This basket test file defines a file-static PrintTo(const QString&, std::ostream*) so gtest prints strings readably, just as the format, dialog, command and effects tests do. One header already has an inline copy. If these sources ever end up in one translation unit, which I suspect is the goal, the static copies redefine each other. The anonymous namespaces also stop protecting names like SizeCase or FakeSelection, because each file defines them differently. So I move the single inline PrintTo into the shared test-support header next to ReadBytes and delete every local copy, including the one here. I also need to check that this file reaches that header through its includes.

Renaming is cheaper than wrapping each file in its own namespace, so SizeCase becomes BasketSizeCase here. Elsewhere the fakes get names saying what they stub. The thumbnail cases themselves stay as they are. The test to pin down is that equality failures on QString still print quoted text in every file after the move.